Uninstalling the sync disk program leaves its "start with computer" entry in the user's Run key when that settings box has been ticked. After the program files are gone, Windows tries to launch a missing executable at every log-on. The uninstall path should remove that start-up entry. It must remove only this program's own value and leave any other program's Run entries untouched. This matters because a dead start-up entry looks broken to users, and deleting other programs' entries would be worse.

Today the uninstall path in HalvixSyncDiskGUIApp::RunUninstall calls UninstallShellIntegration and then goes on to locate the common app-data folder. Nothing in it touches the per-user Run entry that the settings' start-up checkbox writes through SetStartWithComputer. So a user who enabled start-up and then uninstalled keeps a stale Run value pointing at a deleted program.

The simplest fix is to reuse the existing toggle. I'll call SetStartWithComputer(false) right after UninstallShellIntegration. I'd rather not delete the Run key or enumerate its values in the uninstaller. That function already knows kRunKey and kRunValueName, so it removes only our own value. Clearing the key wholesale would wipe other programs' start-up entries. I'll ignore its return value, because a missing value, or a failure to remove it, shouldn't stop the rest of the uninstall. The call also has to run before the data-folder lookup, which can fail and bail out early, so the Run entry is cleared either way.

The test in the program test file should enable start-up first, then write a second value named OtherProgram under kRunKey. It runs Lumo with /Uninstall. It then asserts that kRunValueName can no longer be read, and that OtherProgram still reads back exactly as written. The test then deletes OtherProgram itself so it leaves the developer's HKCU clean. This needs the RegistryValue and StartWithComputer headers included in the test.